Element kinds in the test tree are plain integers today, with bare unscoped names such as Stub, State, Class and TestCase. Because of this, any int can be passed where a kind is expected, and names like Class or State sit in the enclosing namespace where they can clash or be confused with unrelated identifiers. The kind should be a distinct, scoped type. Every comparison, switch and helper signature in the evaluation code, the report writer and the tests should use it, so that mixing kinds with other integers fails to compile.

The evaluation code compares node->kind against bare enumerators everywhere. relinkWith looks for a Stub in each file, mergeIntoClass switches over Invariant, State, ObservationState, Transition and MethodContract, and evaluateNode skips pulling child verdicts for CheckException. evaluateNode also routes into mergeIntoClass only when the parent is Class or SingleClass, and tallyStatuses counts Proc, TestCase, Stub, Class and SingleClass. Elsewhere kinds travel as int. Test helpers take an int kind, and the report's writeMemberSection and writeMemberRow take an int memberKind. Nothing stops a status, a tag or a line number from being passed in that slot.

I am turning ElementKind into a scoped enum. The alternative is to keep the unscoped enum and only retype parameters. That would still leave names like Class and State in the surrounding scope, and it would still allow silent conversion to int. With a scoped enum, every use has to be spelled ElementKind::X. The change is mechanical, but it spreads across files. Function signatures that accept a kind need to become ElementKind. That covers the test fixtures' add helpers and the report member functions, and probably tree.addNode too. I still need to check it and any storage of kind in TestNode. Helpers such as isVerdictKind and kindNameText also need checking, because they must accept the new type. Anything that indexes a table by kind or writes the kind out numerically will now need an explicit cast. I should grep for those sites rather than assume there are none.

Behaviour must stay identical. The switches keep their default branches, so kinds that aren't listed still fall through as before. The mixed comparison in the report, member->kind == State choosing between state and transition wording, just becomes scoped. The status values (Failed, Passed, NotExecuted, Executed) stay as they are. I must take care not to scope those by accident, since they are a separate set.

For tests, the existing evaluation and report tests already exercise the affected paths. These include hit propagation to verdict nodes, failed verdicts reaching the root, and uncalled stubs counting as passed. They only need their kind arguments qualified. If they compile and still pass unchanged, that confirms the refactor kept behaviour intact. The compile-time rejection of a raw int kind is the real new guarantee.